In the protocol print-format dialog, the three header and footer cell boxes (left, middle, right) sit unevenly in the grid: they land in columns 0, 2 and 3, leaving column 1 between the first two cells without a cell box. They should share the row as three equal-width cells. Also, the "Schließen" button should end the dialog the same way Escape does, so callers get a rejected result.

In buildHeaderFooterTab each header or footer box uses a grid whose size row spans four columns. The three cell group boxes are placed in row 2 with the column computed as c + (c > 0 ? 1 : 0), so they fall into columns 0, 2 and 3. Column 1 holds no cell box, and the cell widths depend on whatever the other rows put in the grid columns. I could tune the column stretches, but that couples the cells to the size row above. Instead I give the cells their own horizontal layout spanning row 2, columns 0 to 3, and add each group box with stretch 1. That way the three boxes are equal and do not depend on the grid. The ComboBoxTyp, EditText and Bild wiring per cell index stays unchanged.

BtnSchliessen is wired to QDialog::close. Escape on a QDialog goes through reject, so the two ways out probably take different paths. Connecting the button to reject makes them the same and sets the Rejected result, which matters now that callers can read currentFormat after exec. I still need to check whether the class overrides reject, or how the unsaved-changes question in FormCloseQuery gets triggered, so that clicking the button asks it as before. A test should check that the button yields QDialog::Rejected, that the close question still gets a say, and that the three cell boxes get equal widths.